When a level already uses every letter and digit for its tiles, importing another tile offers no usable character. The picker gets an empty or NUL suggestion and a prompt that implies a free one exists. Imports should keep offering a free character that is valid in a file name on every system, including Windows. When truly nothing is left, the user should be told plainly. Typing a sign that Windows rejects in file names should bring a warning that the level will not play there.

Today FreeTileLetter walks only the lowercase letters and then the digits. For each candidate it skips any character that is in `used` in either case. When all of those are taken it returns '\0'. ImportTile then wraps that '\0' in a QLatin1Char and offers it as the suggestion, with the usual prompt. TileCharacterNote warns about characters in use and about case collisions. It says nothing about characters like * or ? that would turn Tile*.bmp into a name Windows refuses. I'll add a third pool of punctuation that is legal in file names everywhere. It leaves out \ : * ? " < > |, and also '/', '#' and space, which IsUsableTileCharacter presumably already refuses. I'll also give the note a Windows warning for those signs.

In ImportTile, a '\0' result should give an empty suggestion and a prompt saying that everything is taken and the import will replace the picture. The header comment needs the new order. Tests should pin down that '!' comes after the digits. They should check that no suggestion is ever a forbidden sign while the taken set grows through printable ASCII. Once all of it is taken, the result must be '\0'. They should also check that '*' draws the Windows note.